The checks that explain why a typed number, an estimated correctness or a memory amount is refused return a plain string, and an empty string means "no problem". Nothing in the type says so. Every caller must remember the convention, and a caller that forgets can pass along an empty message without any error. The parameters OK path even runs the memory check twice to get its message. I want these checks to show clearly, in their return type, whether there is a problem. Callers should be unable to use a message without first asking whether one exists. All messages and accept/refuse decisions must stay exactly as they are.

Today TypedNumberProblem, CorrectnessProblem and MemoryProblem each return a std::string. An empty result means the text is acceptable. Every caller tests that with !problem.empty() before building a message. That happens in CheckParameterEntries, both in its limited lambda and in the validation count, estimated correctness and memory branches. It also happens in ParametersOk, where MemoryProblem is called once for the test and again for the text of the InputError. The command-line parsing and the whole-number option reader follow the same pattern.

The cause is that "no problem" and "a problem" share one type and are told apart by a sentinel value. The compiler cannot help. A caller can concatenate the result into an error without checking it, and the string works as a message either way. The convention lives only in doc comments that say "Empty when the text is one". I want absence to be its own state, so I am switching these functions to std::optional<std::string>. No value means acceptable. To get the message, a caller has to dereference, which forces the check. The related table checks, OtherTablesProblem and DescriptorTableProblem, follow the same convention, so they should move too. Otherwise the project keeps two styles.

I considered other designs. One is a bool return with an out-parameter for the message. Another is throwing InputError straight from the checks. The out-parameter is clumsier at every call site. Throwing does not fit CheckParameterEntries, which collects all problems into a vector instead of stopping at the first. A small result struct would amount to an optional reinvented. With std::optional, most callers reduce to an if with an initializer: if (const auto problem = ...) and then *problem inside. In ParametersOk this also lets the single call supply both the decision and the message, so the second call goes away.

The bodies barely change. The existing returns of concatenated std::string values convert to the optional implicitly. The empty returns become std::nullopt, and CorrectnessProblem and MemoryProblem pass on an inner TypedNumberProblem result unchanged. One edge I need to keep is in MemoryProblem: blank text, after trimming, is allowed and must still come back with no value. Blank text is not the same as TypedNumberProblem's "nothing typed" message. On the command line, --memory separately refuses a value that passes MemoryProblem but gives MemoryMegabytes of 0, with "the value is empty". That caller keeps a mutable optional, assigns the message into it, and throws if it holds a value. All messages stay identical, so nothing the user sees should change.

The headers need <optional>, and their doc comments should say "No value when" instead of "Empty when". Every caller has to move in the same change, or it will not compile. That covers this file, the option parsing for numeric values, the seed, --cor, --memory and descriptor tables, the whole-number option reader, and the OtherTablesProblem users. I still need to search the project for any other callers of these functions, including tests that compare results against an empty string. Those tests will still compile, since an optional string compares with an empty string, but they will fail when run.

Tests should pin down the new contract. TypedNumberProblem of a plain decimal has no value, and of blank text holds "nothing typed". CorrectnessProblem of a number above 1 holds the "outside the range -1 to 1" message. MemoryProblem of blank text has no value, and of something that is not a number holds a message. The --memory option given an empty value still fails with "the value is empty". CheckParameterEntries should still report the same problems for the same entries.